Several test helpers each carry their own copy of the MIDI variable-length-quantity writer, and of the GS data-set builder with its checksum. When one copy is fixed or changed, the others can drift apart. Keep one shared implementation that every test uses, with the generated bytes unchanged.

This test file defines its own inline put_vlq over MidiBytes, a std::vector<uint8_t>. It writes the low seven bits first into a five-byte buffer, sets the 0x80 continuation bit on the higher groups, then pushes the bytes out most-significant first. The song test helper has the same function over its Bytes type. Another test builds the encoding differently, inserting at the front of the vector. The GS sysex builders also repeat the address-plus-data checksum, (128 - (sum & 0x7F)) & 0x7F, in three places. I plan to move both into one shared support header and include it here. The local put_vlq goes away, and its callers in this file keep the same name and arguments.

This only works if the shared put_vlq accepts a plain std::vector<uint8_t>. MidiBytes is a typedef for that type, and the other helpers' Bytes aliases probably are too, but I still need to check each one. If any of them defines put_vlq again, the definitions will clash. A small test should check the encoding edges: 0 as one byte, 0x7F, 0x80 as two bytes, and a four-byte maximum value. It should also compare one GS reset message against its known bytes.